Today the delete and move-to-Trash confirmations tell only how many objects are affected, not how much space that is. Once the operation finishes, the desktop program says nothing unless some marked copies were held back, and even then it shows only the reasons. Users want the confirmation to name the total size of what they checked. They also want a closing message giving the count and the space freed or sent to the Trash. Sizes in these boxes must never wrap between the number and its unit, or "3.344" above "MB" reads as two numbers.

Right now GuiPrompts::confirmPermanentDelete and confirmMoveToTrash build their text locally. A small withCount helper swaps "%d" in DeleteConfirm or TrashConfirm for the count, and the trash variant also swaps "%s" for objectsWord. The command-line side builds its own version of the same questions in its question() function. Neither knows the byte total, so a user confirming a large delete has no idea of its weight. The after-the-fact feedback is also thin: ResultsListCtrl::reportHeldBack only raises a warning when something was held back, and otherwise the operation ends silently.

I will add a bytes argument to both confirmations on the OperationPrompts interface. It defaults to kBytesUnknown so existing callers keep compiling and can leave the size out. The wording moves to a shared engine place, operation_texts, with permanentDeleteQuestion and moveToTrashQuestion. That way the GUI and CLI phrase counts and sizes the same way and the format strings are not duplicated in each front end. This makes my local withCount here dead, so I drop it. The list code still needs a withCount of its own for the summary, probably from that same header.

For the end of an operation I add a virtual reportFinished(text, warning) to OperationPrompts. Its default does nothing, so the engine and the terminal prompts are unaffected. GuiPrompts overrides it with an Information box, or a Warning box when anything was held back, captioned ProgramName. ResultsListCtrl builds the summary: the count, the space lines, then the held-back paths under CopiesHeldBack. It calls reportFinished after changeRowsKeepingSelection returns, so the modal box never blocks inside a model reset. The summary replaces reportHeldBack.

Wrapping is the subtle part. QMessageBox breaks lines at ordinary spaces, so "3.344 MB" can split. I will pass every string through withWholeSizes. It takes the finished std::string and replaces the space between a digit and a unit with a non-breaking space. The units are the Latin KB through EB plus the Russian "байта"/"байт", and since only the space before the unit is replaced, the order of "байта" and "байт" in the alternation does not change the result. Doing it in the GUI, not in the shared texts, keeps the CLI output free of U+00A0. One thing to check: the regex needs a digit right before the space, so a size like "0 байт" is covered, but a unit after a non-digit is not.

Tests should cover the following. The question text with bytes known and with kBytesUnknown, where the size is absent. withWholeSizes turning "3.344 MB" and "12 байт" into non-breaking forms while leaving unrelated spaces alone. reportFinished being invoked once per run, only when report->ran and a countFormat are given, with warning true exactly when changed or noKeptCopy is non-empty.